Saving to PNG at the highest qualities gives files far larger than other tools make for the same pixels, because the output is stored almost uncompressed. PNG is lossless, so quality should only affect effort, and every quality should give a properly compressed file. Two-colour pictures such as QR codes should come out as small, exact files. When metadata is kept, TIFF output should carry the source's EXIF like the other formats do. libvips' English warnings, for example about an unknown EXIF resolution unit, should no longer show up on standard error beside our Persian messages.

Today the PNG branch of encode_image passes png_compression_level(quality) straight through as the deflate level, with strip on and nothing else set. The existing level mapping can evidently reach 0, and at level 0 libpng stores the pixel rows uncompressed, so a photo saved at a high quality becomes huge. Since PNG is lossless, quality should choose effort and never the size class. I clamp the level with std::max(1, ...) and ask libvips for VIPS_FOREIGN_PNG_FILTER_ALL, so libpng chooses an adaptive filter for each row. I leave the quality-to-level mapping alone: its own test pins it, and clamping only at the point of use keeps that contract intact.

Two-colour pictures get their own path. A QR code or line drawing saved as 8-bit RGB wastes 23 bits per pixel. at_most_two_colours accepts only VIPS_FORMAT_UCHAR images with exactly 3 bands, so grey and alpha images keep their usual path. Matching pictures are written with palette true, bitdepth 1, dither 0.0 and compression 9. With dither at zero and only two colours, the palette is exact. Deflating one bit per pixel is cheap, so the maximum level costs nothing. The scan must not pull a whole large photo into memory just to reject it. So it reads bands of 64 rows through extract_area and write_to_memory, frees each band with g_free, and stops at the first third colour. A photo is rejected within its first band.

For TIFF, libvips writes no EXIF block even when strip is false. So when metadata is kept and the output has VIPS_META_EXIF_NAME, I take the blob and rebuild the buffer with tiff_with_exif, a helper in a new header, images/tiff_exif.h. That helper is where the IFD surgery lives. Otherwise the TIFF buffer is returned as before.

copy_exif_from now returns true only when an EXIF block was actually copied. Before, a source with no EXIF also returned true, which is indistinguishable from success. Now it returns false, as it does for an unreadable source, so nothing is invented for a file that had no EXIF. I still need to look at every caller and check that treating "none" like "unreadable" is right for each, in particular whatever probably builds fallback metadata when this fails.

The warnings come from GLib logging in the "VIPS" domain. I install a handler that does nothing for the warning, message, info and debug levels, inside the call_once and before VIPS_INIT, so that startup chatter is covered too. Real failures still arrive as VError and are reported in Persian through fail(), so nothing a user needs is lost. Critical and error levels stay with GLib's default handling.

Tests should pin several things. A photo-like picture at quality 95 should stay within about 1.5 times ImageMagick's default PNG size and read back pixel-identical. Every quality, including 100 and 1, should produce a file under two bytes per pixel. A two-colour 450×450 picture should become a 1-bit palette PNG with exact colours. A JPEG whose EXIF names resolution unit 7 should produce no libvips warning on stderr. TIFF output with kept metadata should carry the EXIF block. The ImageMagick-based checks skip when convert is not installed.